The removal tests can leave behind plain files made by Unix tools, but not named pipes. We need a way to drop a FIFO into a test folder, the same way those files are made, so the tests can check how the removal run behaves when it meets one under Wine.

Today MakeUnixFile builds a command line for Z:\bin\touch on the Unix path of the folder plus the name. It runs that with StartUnixProgram and then waits until EntryCount of the folder goes above its count from before. A FIFO needs the same steps with Z:\usr\bin\mkfifo in place of touch. Copying the whole body would give two copies of the path conversion, the quoting and the wait. So I will move that body into a helper in the anonymous namespace that takes the program path. MakeUnixFile and the new fifo maker will each be a single call to it. The helper joins the program, a space and the quoted path the way touch was joined before, so MakeUnixFile should behave as it does now. If UnixPath gives an empty string, or the program fails to start, the helper still returns false.

The header needs a declaration for the new function, with a note that it works like the file one. The test table gets a FIFO row. Its expected state is Resumable, since Wine probably cannot delete a FIFO through a handle. That row pins down the behaviour.